The file list uses too much memory on very large lists. Tests already fill it with 60,000 rows, and runs over 100,000 files are expected. Every file entry carries its own full copies of its folder text, its on-disk folder, its disk name, and several texts that most files never set, such as tag status, undo name and status text. A list usually holds few folders and many files, so this wastes memory. The command-line preview, rename and undo commands should print exactly what they print today.

The command-line commands build each printed row straight from FileEntry fields. Preview uses e.folder and e.tagStatus. The rename conflict report concatenates e.folder with e.oldName. The rename result rows use e.folder, e.undoName, e.status.text and e.tagStatus, and undo uses e.folder and e.status.text. These fields are all plain std::string today.

The entry layout is changing to cut per-file memory. The folder becomes a uint32_t index into the list's folder table, and the rarely set texts (status text, tag status, tag reason, undo name, disk undo name) become SparseText. So this file must read the folder through FileList::FolderText(e), and it must turn each SparseText into a string with .str() where PrintedRow wants one. That includes the ternary `renamed ? e.undoName.str() : e.oldName`. I'm assuming PrintedRow's fields stay std::string. The lighter option is to convert at the call site, without widening PrintedRow to take SparseText or views. The printing code then stays untouched, and only a conversion happens at each use.

One edge case: a SparseText that was never set must read as an empty string through str(), just as the old empty std::string did. Otherwise preview and undo output for untouched rows would change. The folder at index 0 is the empty folder, and FolderText must return it as "". The rest of the tree also has to move off diskFolder and diskName, for example the rename walk and the tests. A CLI test should check that preview, rename (including the conflict lines) and undo give byte-identical text and JSON output for lists that mix set and unset tag statuses and span several folders.